The WAVE reader's source does not follow the project's formatting style. Many lines run well past the column limit, switch cases sit on one line with their return, a short helper is spread over three lines, and a lookup table is wrapped by hand. The project's other sources have the same drift. This makes the code harder to read and review, and any automated format run creates noise in unrelated changes. The reader should be brought in line with the project's formatter settings without changing what it does or any message it produces.

The reader works, but its layout is inconsistent. Several statements are written on one long line, some of them where a guard and its throw share the line. These include the loop in Skip, the format-chunk checks in the WaveReader constructor, the dataBytes clamp in ReadFrames, the Float64 bit assembly and the insert in ReadAll. The switch in EncodingOf puts each case label and its return on the same line. U16 is split over three lines even though it fits on one. The Names table in FormatTagName is aligned by hand in a way the formatter would not produce. None of this is a bug. The problem is that the file does not match what the formatter emits, so anyone who runs it gets a pile of unrelated changes.

My plan is to let the formatter decide the layout and apply its output as-is, without hand-tuning. I could instead shorten the long lines by introducing locals or renaming things. That would mix behavior-adjacent edits into a pure layout change and make it harder to confirm nothing moved. Reflowing alone keeps every token in the same order, apart from splitting one string literal. The same treatment probably applies across the project's other sources, such as the command code and the CLI tests, including sorting include blocks. Each file should still be checked by eye.

The one place where reflowing touches content is the long message about an extensible format whose sub-format is not a WAVE format tag. The formatter breaks it into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the break falls after the space before "tag". I need to check that the trailing space lands on the first piece and that no character is lost. The same care applies to any long messages in other files that get split.

The Float64 case deserves a second look. The expression ORs the low 32-bit word with the high word cast to 64 bits and shifted left by 32. Shift binds tighter than OR, so the meaning does not depend on where the line breaks. The formatter's hanging indent for the shift looks odd, but it does not change evaluation. In SampleFromInteger32, the overflow guard only gains a line break before its return. The condition still compares against the int32 maximum minus Half, and it still returns the int16 maximum.

Nothing else should need to change for this file. Its interface, constants such as SubFormatOffset and FramesPerRead, and the decoding paths stay exactly as they are. If the project has a formatter configuration and a check that runs it, this change is what makes that check pass. Otherwise the configuration probably still needs a look, to confirm that the column limit and the single-line-function settings match what I am applying.

For testing, the existing suite should pass without edits, because behavior must not change. The most useful guards are the tests that match exact error text, since a botched literal split would show up there first. The bad-input cases compare stderr against patterns, and those patterns should cover the reader's messages about truncated chunks and unsupported formats. If a formatting check exists, running it over the whole tree should report no differences afterwards. That is what keeps the layout from drifting again.